The trans-pre engine's test file does two jobs. It checks the engine's conversation with a recording fake kit, and it also runs its own copy of the Rubber Band quality checks: tone pitch, level, stereo image and length, click placement, and the equaliser. Those quality checks are now covered by the shared tone and click tables that every engine runs. The file also builds init parameters with its own private helper. The file should keep only the fake-kit tests and build its parameters the same way the other engine tests do, so nothing is duplicated and the checks cannot drift apart.

Right now the file has two halves. The first drives the trans-pre engine against a recording fake kit. It checks which argument words and block sizes it creates the kit with, the order of create, destroy, stretch, transposition and flush calls, fetching in portions, silent-channel handling, ratio and latency. The second half, under "Over Rubber Band", builds a DVDSlowDown unit with kPvocTransPre and feeds it 48 kHz stereo 16-bit audio in 960-frame blocks. It measures a 440 Hz tone across factors and semitones, click timing against the reported latency, and a band-four equaliser boost.

The second half now repeats what the engines' shared tone and click tables already cover. Those run every engine over Rubber Band through the same unit (PvocMultiTest, per the new header comment). Keeping a private copy means two sets of tolerances and two sets of helpers like frequencyOf, toneAt and steadyPart that can drift apart. So I remove the whole Rubber Band section, including sine, Mark, Stretched, stretch, channel and the tone, click and EQ suites. The header comment now points readers to the shared tables instead. I should confirm that the shared tables really cover the cases this file held. That means the semitone set 0, +2 and -2, the factors from 0.5 to 4, the tolerance that widens at factor 4, and especially the equaliser case. If the EQ check is not already in a shared table, it still needs a home there.

The local params helper set reinit, unityTime, bitsPerSample, quality, channels and a fixed engineOptions array {3, 2, 2, 2, 1, 2}. Rather than keep it, I switch to engineParams from EngineParams.h, which the other engine tests probably share. Its argument order differs. It takes rate, quality, factor and semitones, with channels as an optional trailing argument. So each call site needs reordering: params(48000, 2, 2, f, s) becomes engineParams(48000, 2, f, s), where 2 is the quality and channels presumably defaults to 2. The vector test passes c.channels explicitly. I need to check that engineParams fills the same fields: reinit 1, unityTime 1, 16-bit samples and the same engine options. The vector test compares exact kit argument words and block sizes, so any difference in options would show up there rather than pass silently.

With the audio code gone, cstdio (printf) and utility (pair) are no longer used, so those includes go. algorithm, cmath, deque and the rest stay because the fake-kit half still uses them or might. I leave them unless the compiler or a lint step says otherwise.

The edge cases sit in the parameter swap. The channel count must not default to something other than 2 for the two-channel tests. The quality argument must land in the quality slot and not the channels slot, since both were the literal 2 before and a transposition would still compile. FullResetDestroysBeforeCreating also relies on the rate reaching the kit, at 48000 and then 44100, in the created words.

For testing, the remaining fake-kit tests should pass unchanged after the swap. That they pass is itself the check that engineParams matches the old helper's fields, since the vector cases pin exact argument words and block counts. Separately, the shared tone and click suites should still run for the trans-pre engine. That way removing this file's copy loses no coverage of pitch, level, image, length and click timing.